In the report window, the registration filter is a plain field. The operator has to type the whole registration from memory. The weighing document behaves differently: as the operator types, it puts the text in capitals and shows a list of known vehicles that narrows with each key.

The report filter should behave the same way. Typing should narrow a list of known vehicles, and a vehicle can be picked from it with the mouse. The list should disappear when the field is left. The report should then hold the chosen vehicle's weighings. Without this, operators retype registrations and mistype them, and the report comes back empty.

Today the report window's filters, including the registration field "Enr_rej", are plain line edits. The existing filter_fields test only checks that text goes in and that the clear buttons empty it. Nothing connects the field to the vehicle file, pojazdy.txt, so no list of known vehicles appears while the operator types. The weighing document already does this, so the report window is just the odd one out.

I would rather give the report's field the same typed-registration behaviour the weighing document uses than attach a stock QCompleter. A completer would have its own popup, its own case handling and its own focus rules, and it would drift from what operators already know. If both fields share one behaviour, they agree on capitals, on narrowing and on when the list closes. The list should be a child widget of the report window with a findable name, "Enr_rej_list", so a test can reach it and check how many entries it offers.

The edge cases are mostly about focus and timing.

- **Case:** lower-case keys must come out as capitals, so "po" shows "PO" and matches the single PO vehicle.
- **Narrowing:** "gd" matches both GDA vehicles, and "GDA 1" matches only "GDA 12345".
- **Leaving with Tab:** the list must hide as the field loses focus. A list left floating over the next control would be worse than no list at all.
- **Picking with the mouse:** clicking an entry must fill the field and close the list, without the click moving focus away first.
- **Return:** it leaves the field, and the text is normalised on the way out. The test should pin the exact result, which is "GDA 1234".
- **Typing speed:** keys arrive with a 40 ms pause between them, so the list updates between keystrokes as it would for a real operator. The keys are sent to whichever widget has focus, not posted straight to the field.

The new test writes three vehicles to pojazdy.txt and drives this whole path. At the end it sets the dates to November–December 2026, generates the report, and checks that the first column holds "dw-2/2026" followed by an empty entry. That shows the filter really selects that vehicle's weighings. The test file needs QListWidget included, and the new slot must be declared among the private slots. The window-walk and weighing tests elsewhere also touch registration fields, so I should check that they still agree with the shared behaviour.